The trainer reports success as soon as the cascade stream is written, but nothing confirms that the detector, loading that stream, classifies the training windows the way the trainer intended. The trainer also builds its own integral images by hand, so its numbers can quietly drift from the detector's. The result can be a stream that is accepted and shipped yet behaves differently at run time. Training should only report success when the written stream, loaded by the real detector, decides every kept training window exactly as the trainer's stages do, with a clear message otherwise.

In `train`, every training window currently gets its integral and squared-integral images from a hand-written double loop. The loop zeroes the first row and column, accumulates the pixel values into `sum`, and accumulates `MUInt32(v * v)` into `sq`, laid out with stride `kStep`. `amfb_window_sd16(&cascade, 0, 0)` then reads those buffers to get the window's deviation, and windows where it is zero are dropped. At the end, `result.ok` is whatever `tools::write_amfb_stream` returns. Success therefore only means the bytes were written. It says nothing about whether the detector reads them the same way.

There are two gaps. The first is that the trainer's integral images are computed by a separate copy of the logic. Any difference in layout, in how the zero border is handled, or in how the squared sums wrap could give the trainer different feature values from those the detector sees. The second is that nothing checks the stream end to end: a threshold rounded during serialisation, a stage written in a different order, or a loader quirk would all go unnoticed. I want the detector's own routine to do the integral work, and the written stream to be replayed through the detector before training reports success.

For the integrals I'll wrap the window and the two buffers in `AfMat` headers via `afInitMatHeader`: the window as `AF_8UC1` with row step `kWinW`, and `sum` and `sq` as `AF_32SC1`, `kWinH + 1` rows by `kStep` columns, with a byte step of `kStep * 4`. Then `afIntegral` fills both buffers. The window becomes a local copy rather than a const reference, because the header probably wants a mutable data pointer. Fixing the hand-rolled loop in place is the obvious alternative, but it still leaves two implementations that can diverge. Calling the detector's routine removes that possibility.

For the check, if writing fails I keep the existing message and return with `ok` still false. Otherwise I load the stream with `amfb_LoadHidCascade` into an 8 MB `MemPool`. If the load returns null, that is its own failure with its own message. I then point the loaded cascade at `sum` and `sq` with `afSetImagesForHaarClassifierCascade` at scale 1.0. For each kept window I rebuild the integrals the same way and work out the expected outcome from the trained stages: 1 if every `stage_sum(bins, stages[st], i)` exceeds its threshold, otherwise the negative index of the first stage that fails. I compare that with `afRunHaarClassifierCascadeSimple(loaded, 0, 0, 0, -1)` and count mismatches. After the loop the cascade is released, and any mismatch is reported as "the detector decides X of N training windows otherwise" before returning without `ok`. Only a clean pass sets `result.ok = true`.

There are edge cases to watch. Windows with zero deviation were never kept, so the replay covers only `keep`, and the index `i` into `bins` has to be the kept-window index. That is probably what `n` counts, but I should confirm. A rejection at stage 0 gives 0, not a negative number, so the expected value has to follow the detector's return convention exactly. That convention still needs checking against `afRunHaarClassifierCascadeSimple`, along with its meaning for the final argument, -1. The `<=` comparison must also match the detector's own stage test; otherwise windows sitting exactly on a threshold will be counted as mismatches.

A test should train a small cascade and assert that `ok` is true with no mismatch message. It should also confirm that a stream with a perturbed stage threshold is caught. Callers that relied on `ok` meaning only "written" need a look, since they will now see false in more cases.